Picture loading needs three fixes. A stray "Images" folder in whatever directory the program is started from is searched first, so it can override the installed pictures. A JPEG with damaged data still loads and shows grey patches. And a picture that is found but can't be loaded is reported as a two-line message that lists every folder searched instead of naming the file at fault. The wanted behaviour: the program's own folders are searched first and the working directory last. Damaged files are refused. Failures are reported in one line that names the exact file and says why.

Today pictureFolders puts QDir::currentPath() ahead of the installed folders. Any matching file in the start directory therefore wins. I am moving the working directory to the end, so the first folder is the application directory. The header comment and the pictureFolders comment must describe the new order, and the test should check both the first and the last entry.

Two cases are currently judged wrongly. endsLikeJpeg only looks for an FF D9 marker in the last 64 bytes. It is fooled by a thumbnail's end marker and by trailing bytes after the real one. I will walk the segments from the start instead, skipping scan data properly, so that only the picture's own end marker counts. Qt's JPEG decoder reports corrupt data only as a warning on the qt.gui.imageio.jpeg category, and it returns a picture anyway. So I can't rely on the reader's error. Instead I will force that category's warnings on, regardless of the logging rules, and capture them during decoding rather than printing them. A captured complaint means the file is not loadable. The header's limits comment should mention this.

describe() currently appends "Folders searched: …" to every failure. When a copy exists but is bad, that list is noise. The message should be one line naming the native path of that copy and the problem, with advice to reinstall. The searched folders still belong in the message when no copy is found. One edge case is a file named "Images" where the folder should be. It should be reported as "the file cannot be reached (Not a directory)" against the full path, and a test should pin that down. The menu test's expected name changes to the native-separator form.